A definition window's writes currently live inside the dataset's shared transaction. "&Tamam" applies and commits it retaining, and "İ&ptal" cancels and rolls it back retaining. Nothing stops a row that another desk has changed or deleted in the meantime from being overwritten. A broken connection or a failing refresh can also leave the window half-finished. I want each window's edits handled as one unit that is committed or rolled back for good. A row that changed meanwhile should be refused and read again. "İ&ptal" should always close the window.

Today cxButton1Click posts the grid editor, calls apply on the dataset and then commitRetaining on the transaction. cxButton2Click cancels and calls rollbackRetaining. FormClose refreshes the dataset, cancels if that throws, and rethrows the failure after closing. The transaction is retained and shared, so there is no clear boundary for what this window wrote. There is also no guard against concurrent changes from another desk. A failing clearFilter or refresh can keep the window open or surface an error on the way out. I plan to give the window its own db::UnitOfWork, owned through a unique_ptr and created in the constructor over the dataset's transaction. The window also sets display labels from the column captions, probably so that refusal messages can name fields. The entry form gets the same treatment, and I want the header comment to describe it.

commitWork posts the editor and commits the unit. If the commit throws and the transaction reports isBroken, it rolls back and closes the window before rethrowing. If the transaction is not broken, the window stays open for a retry. "İ&ptal" rolls back and wraps clearFilter in ui::guarded, so closing cannot fail. FormClose rolls back instead of refreshing, because a pending edit would otherwise start a new unit. A test should pin down that a failed commit keeps the window open, that a broken connection closes it, and that cancel always closes.